Every Python entry point that cleans ground layers repeats the same work. It parses latitude, longitude and distance one at a time, then turns the optional default layer name into a string view before calling the cleaner. That code sits in ground_clean_v3, ground_clean_v3_on_terrain, merge_and_clean_tile_layers and ground_materials_compose_and_merge. The copies can drift apart, so error messages or default-layer handling could end up differing between bindings. I want the area arguments read in one shared place, and the default layer handed over the same way everywhere. Python-visible behaviour must not change.

Today each binding calls arg::f64 three times, for lat_obj, lon_obj and dist_obj, under the names "latitude", "longitude" and "distance". It returns nullptr as soon as one fails. Then it reads options through read_options from the shared ground_clean_options namespace. Inside the GIL-free work, each one builds a std::optional<std::string_view> from options.default_layer and passes it to clean_v3_on_terrain. In this file the internal clean helper takes the three doubles as separate parameters. The compose-and-merge binding passes clat_obj and clon_obj, but it uses the same three names.

The cause is plain duplication. Options already centralises default_layer and z_step, but the area coordinates and the view conversion were never folded in. So I extend the same namespace with an Area struct holding latitude, longitude and distance, plus a read_area function. read_area has the same shape as read_options: it fills an out-parameter and returns a bool, with false meaning a Python exception is set. I also add a default_view() member on Options that returns the optional view. Call sites then read alike: read the area, read the options, then pass area.latitude, area.longitude, area.distance, options.z_step and options.default_view().

One alternative is to make read_options take the three area objects as well. I'd rather keep Area separate. Terrain bindings parse terrain arguments between the two reads, and the two groups mean different things. Another option is for read_area to return std::optional<Area>. That would break the pattern read_options sets, so I follow its out-parameter style. In the local clean helper, passing const Area& instead of three doubles shortens the signature and removes any risk of swapping latitude and longitude.

Ordering and errors matter here. read_area must check the objects in latitude, longitude, distance order, and it must call arg::f64 with exactly those names, so the first failing argument and its message stay as they are now. In ground_materials_compose_and_merge the coordinates are the clat_obj and clon_obj pair, not the lon_obj and lat_obj handed to compose_args, so I have to pass those to read_area. The default-layer view also points into options.default_layer. options lives in the binding's frame and is captured by reference in the without_gil lambdas, so the view outlives the clean call, just as the default_layer reference into options did before. default_view() must return nullopt when default_layer is empty and a view of the whole string otherwise.

Besides this file, the merge-tile binding drops its local default_layer and z_step aliases and its def variable. The compose-and-merge binding drops the same three. The ground_clean_options header and source need the new struct, function and member. Any other caller of clean_v3_on_terrain that builds the view by hand probably deserves a look, so it can be switched over as well.

Tests should pin down that each of the four functions still raises the same TypeError, or whatever arg::f64 raises, with the argument name in it when latitude, longitude or distance is not a number. They should also check that the earlier argument is the one reported when several are bad. Omitting default_layer, passing None and passing a name should each give the same cleaned output as before. On-terrain results should match for a given terrain mesh and origin.